Several `tagsmith --batch` gaps can cost users data or make runs fail:

- An `--output` folder that is really the folder of an input (given as `.`, through a symlink, or through a path with `..`) makes copies overwrite files the run has not read yet.
- A file name that is not valid UTF-8 is taken for its twin with U+FFFD, and the twin may be rewritten.
- A `--replace` that matches at every byte needs memory far beyond the size of its result.
- The editor lets Qt treat file names given after `--`, such as `-reverse`, as Qt's own options.

All of these should be fixed and covered by process-level tests.

Today the batch test helper only starts the program with `--batch` and the given arguments, feeds standard input and collects the results. It has no way to bound the child's resources, and no test covers an output folder that overlaps the inputs, undecodable names, memory use, or the editor's own command line. I want each of these pinned down by running the real binary on real files, like the existing tests do.

For memory, I give `batch` a third parameter, a heap limit that defaults to `RLIM_INFINITY`. A child process modifier applies it with `setrlimit` on `RLIMIT_DATA` between fork and exec. I choose `RLIMIT_DATA` over an address-space limit because mapped libraries and reservations probably make the virtual size noisy, while data growth is what a per-match bookkeeping structure would cost. The test writes 16 MB of "a" and replaces each "a" with "bb". It allows 12 times the file size, which leaves room for the input and the 32 MB result but probably not for a record kept per match. It expects exit 0, a summary line on standard output reading "1 files changed, 0 unchanged, 0 failed", and a file of exactly twice the size.

The output-folder test has to show that the check compares device and inode, not spelling. It uses four cases:
- `out` with inputs `a.html` and `out/a.html`: the copy of the first lands on the second, which is read later.
- `.` with `a.html` as the input.
- A symlink `here` that points at `.`, which needs `QFile::link` and so the QFile include.
- An absolute `--output=` ending in `out/..`.

In every case I expect exit code 2, "nothing was written" on standard error, and both files byte-for-byte unchanged. The program presumably has to resolve all folders before touching anything.

For non-UTF-8 names I cannot pass the Latin-1 bytes through QProcess, because it encodes its arguments as UTF-8. So I go through `/bin/sh` and let `printf 'caf\351.html'` produce the raw bytes. Both `caf\xe9.html` and its twin `caf\xef\xbf\xbd.html` exist, each holding its own name between `<P>` tags. The run should exit 1 and report `qt_error_string(ENOENT)` followed by " (the name is not valid UTF-8)" on standard output. Both files must stay as written. The test removes the Latin-1 file itself, because the temporary folder's cleanup cannot name it. This matches how the storage-level and window-level tests treat the same pair, so the batch path must reach the same refusal.

The editor test covers the command line rather than batch mode. QApplication strips arguments it recognises, so a file named `-reverse`, `-nograb` or `-style=x.html` after `--` probably disappears or changes the style instead of being opened. The editor likely needs to keep Qt from seeing anything after `--`. I run it offscreen with `QUILLON_STARTUP_TRACE=1` and merged channels, read until " idle" appears, then kill it. I expect the trace to contain "document in the control". Reading against the 60-second wait keeps a hang from stalling the suite forever.

Finally, the file's opening comment should say that it now also covers the editor's own command line. The batch helper's default keeps every existing call unchanged.